The inventory's JSON writer only exists inside the profiler tool, but the main application also needs to write its report as JSON (a --json output). There should be a single shared writer for both, and it must never emit malformed UTF-8.

Today the profiler's `main` includes `JsonOutput.h` and calls `JsonOutput::write`. That writer lives in the `cellsheet::profiler` namespace and copies string bytes of 0x80 and above through unchanged. The application now needs JSON for its report. I could have it include the profiler's header, but that ties the app to a tool. Copying the writer is worse, because the two copies would drift apart. So I am moving the writer into foundation, next to `Value`, as `qorv::Json`. This `main` then includes `foundation/Json.h` and calls `qorv::Json::write`. The benchmark needs the same switch, and the build files probably need a look.

Once the writer is shared, the report may carry strings from anywhere. A byte of 0x80 or above must start a well-formed sequence, or it is written as `\ufffd`. The checks reject overlong forms, surrogates (0xED followed by 0xA0 or above) and anything past U+10FFFF. A test should check that valid input still gives the same bytes as before. It should also feed in a truncated sequence, a stray continuation byte, an overlong form and a surrogate.